List boxes created with LBS_WANTKEYBOARDINPUT never offer keys to their owner dialog first. A program that removes entries when the user presses Delete (answering WM_VKEYTOITEM with -2) gets no chance to act, so the key does nothing. The dialog should receive each key with the caret index, and a key the owner takes should stop there.

Right now CDialog::CreateDialogWindow gives each control a notify callback that turns a code into Command(id, code). That path only carries WM_COMMAND-style notifications. It has no way to return a value, and WM_VKEYTOITEM depends on the result: -2 means handled, -1 means do the default. So the control record needs a second hook, a synchronous send to the owner that returns an LRESULT. I'll wire it to WindowProc so that ON_MESSAGE entries in the dialog's message map answer it. I'm adding a callback on ControlBase, next to the notify one, rather than having widgets find the dialog through parent pointers. That keeps controls unaware of CDialog. It also returns 0 while no owner is set.

ReleaseWindow already clears each notify callback for the stored controls and for all child widgets. The owner-send callback has to be cleared in both loops the same way, or a late key event could call into a dead dialog. The list box then offers keys in keyPressEvent. A test should check that Delete is offered with caret 1 and, when taken, changes nothing. It should also check that Ctrl+A and Down are offered and still keep their normal effect, and that Escape is never offered.